The game keeps no record of what happened during a fight: sword clashes, enemy stuns, shots earned from the carnage meter, or when the player died. We want these counted as they happen so a results or statistics view can report them accurately.

The player side feeds several of these events today without recording them. In player::hit, a clash during attackPhase 2 or 3 returns both fighters to normal and stops there. player::kill just calls die(). raiseCarnage adds a shot once carnage reaches carnageMax, but it also caps shots at carnageMax, so past the cap the extra shot is silently dropped. I will record a clash on that path in hit, and record a death in kill together with stateTime. The death should count only when die() reports that it actually took effect, so a second kill on a dead player adds nothing. I need to check that die() returns that result and change it if it does not. For shots, I will compare the count before and after the bump rather than recording inside the carnage branch, because a shot lost to the cap must not count.

The other clash sites also need recording: checkForParry after the clash cue, and enemy::hit. The stun goes in enemy::stun. All of them rely on a shared tally header. I still need to check whether one exchange can reach both player::hit and enemy::hit, which would count a single clash twice. Tests should pin down the following: killing a dead player records one death, a shot earned at the cap records nothing, a normal shot records one, and one clash increments the count by exactly one.